When a RIFF file's declared size ends partway into a LIST chunk, and that list's own size runs past the end of the file, rewriting the INFO tags produces a RIFF size that ends before the data chunk does. Readers then lose the list and every tag in it. The rewritten RIFF size should end exactly where the new list ends.

For a file read from disk with the list inside the RIFF, RenderRiff takes originalRiffSize and swaps the old list's length for the new one. It subtracts the whole old list, originalList.size() plus originalListTail. That is only right when the declared RIFF size covers all of the list. If the size stops inside the list, it never counted the whole old list, so subtracting all of it takes off too much. The new RIFF size then falls short of the data chunk's end, and readers no longer see the list.

I want OpenRiff to record how many of the list's bytes the RIFF size actually covers. That count is min(at, riffEnd) − listAt, taken in the branch where the list stays in the RIFF, and it sits in a new originalListInRiff field. RenderRiff subtracts that count instead of the full list. It equals the old sum whenever the list ends inside the RIFF, probably including the pad byte. The case where the list lies after the RIFF stays unchanged.

The test should build a data chunk followed by a list whose declared size is oversized, with the RIFF size ending 40 bytes into that list. It then rewrites the fields and checks three things: the RIFF size plus 8 equals listAt plus the new list's length, the list is found at listAt without relying on a scan, and the new INAM value reads back.